The test helper that turns a hex answer string into bytes breaks on a field longer than two digits, such as line noise. Its int accumulator overflows, which is undefined behaviour. Such a field should count by its last two digits for any length, so noisy answers decode predictably.

Right now AnswerBytes splits the answer on spaces and folds each field's hex digits into an int with value * 16 + HexDigit(c). It masks to 0xFF only after the loop ends. For two-digit fields that is fine. A longer field keeps shifting, though. After about eight digits the signed int overflows before the mask ever runs, and that is undefined. I could widen the accumulator, but any fixed width just moves the limit. Masking inside the loop, at every digit, keeps the value within a byte at each step. The result is the same as reducing by the last two digits at the end, and no field length can overflow. A short comment records why.

The parameterized test should pin this down. I'll add a case whose fields are long: twenty Fs followed by 4F, and a run of zeros ending in 6B. The 4F field is long enough to have overflowed with the old post-loop mask. The case should still decode to "Ok\r\n", proving that only the last two digits count.